The editor's tests do not cover clipboard and mouse-selection behaviour end to end. Several things are unverified: a drag selection offered to middle clicks on the desktop, a triple click selecting the whole paragraph, Cut and Paste keeping character styles, a plain-text-only clipboard being inserted as text, an empty clipboard or a read-only editor refusing with a beep, and the text flavour using LF line ends with no CR. The wanted outcome is a test that pins all of this down, so that regressions in copy, cut, paste and middle-click paste are caught.

The editor already has cut, paste, selection-bound and auto-copy options (ltoAutoCopyText, ltoAutoCopyLTF). The test window harness seems to model a primary selection (Win.Primary), a clipboard (Win.Clipboard / SetClipboard), and press/move/release, click and triple-click events. What is missing is a test that drives these together and states the expected desktop behaviour. I am adding one test near the page-break tests, under its own section heading.

The scenario is a two-paragraph document, "one two" plus a " bold" run in style 1, then "three", with both auto-copy options switched on. First I drag from the start of line one to column 4 of line two. The primary selection should then read "one two bold\nthre", with paragraphs joined by LF. A triple click on line two should select "three" and replace the primary content. A middle click at column 2 of line one should insert it there, giving "onthreee two bold\nthree". Undo then restores the document.

Next I set the selection to run from item 0 offset 5 to item 1 offset 6 and cut it. That should leave "one \nthree", and the text flavour under LTMimeText should be exactly "two bold", with no CR. Pasting at (1,1) should bring the text back, and at least one item should still carry StyleNo 1, which shows the native flavour wins over plain text. A clipboard holding only "x\ny" should paste as text, so the paragraph splits. With an empty clipboard, CanPaste is false and PasteCommand fails.

In read-only mode, Cut on a real selection must fail too. The editor should count two refusals, meaning beeps: the empty paste and the read-only cut. Checking Refusals ties the failures to user feedback rather than just silent false returns. If the harness does not yet support Middle button clicks, TripleClick or the Refusals counter, those need adding or checking in the fixture. The main edge cases are the trailing-line cut, the style kept through the round trip, and LF-only line ends.